The test suites each make and clean up scratch folders in their own way, usually with mkdtemp and a matching remove_all, and they write and read fixture files through ad-hoc streams. The encoder runner test does the same. We want one shared way to get a self-removing scratch folder and to write text files, so tests stay short and consistent.

Today EncoderRunnerTest builds m_folder from ::mkdtemp on a "runner-XXXXXX" pattern under the temp directory, and a destructor calls fs::remove_all on it. Nothing checks whether mkdtemp returned null, so a failure would feed a null pointer into fs::path. Job writes the fake encoder's instruction word into the source file with a temporary std::ofstream. The scheduler, convert, end-to-end and config tests repeat the same mkdtemp and cleanup boilerplate in slightly different forms.

I'll move this fixture onto the shared support helpers: a TempFolder member, declared before m_folder so it is built first, with m_folder taken from its Root(); and WriteText for the source file. The hand-written destructor goes, since the folder now removes itself. Keeping m_folder as a const path means Job and anything else that joins onto it stays unchanged. This should probably be checked by running the runner tests as before: each job's source file holds the word, and no runner folder is left in the temp directory afterwards.